Parameter and definition files loaded by name, through ParamLoad and FileTitles, do not behave like every other file name in the language. A %NAME% placeholder such as %APPPATH_DEFAULT% is taken literally. The name has to match the case on disk exactly. Scripts that work elsewhere therefore fail to find files like Stock.PPN when asked for stock.ppn, or when the folder is given as a placeholder. The loaders should replace placeholders and find files without regard to case, as named or else in the default folder. Loading must also leave lines that another reader has already queued untouched.

Today the parameter loader has its own resolve and read_joined helpers. They build a std::filesystem path from the literal name, use it if it is a regular file, and otherwise join it under the default folder (environment value 5) unless it is absolute. The file is then read with std::ifstream. Nothing expands %NAME% placeholders and nothing ignores case, so "%APPPATH_DEFAULT%/STOCK.ppn" or "stock.ppn" cannot reach Stock.PPN. The other loaders in the language go through the shared stream layer, which already does the case-insensitive lookup. That is probably why the two disagree.

I'll stop reading files directly in load. It will first expand placeholders with ExpandPlaceholders and then hand the name to FileLinesLoad, which appends the file's lines to lists::LineQueue. The catch is that the queue may already hold lines that another reader is still waiting on. So I'll note the count before loading, join only the n new lines from that offset, and delete them from the back. The earlier entries stay where they were. The STRINGTOOLONG check stays, but the new lines are removed before it raises, and the error detail now names the expanded name. A missing file (n == kNone) still returns kNone, or pushes an empty text when empty_when_missing is set. The joined text is copied into the string area and checked before it is pushed. An AreaGuard covers the temporaries.

The tests should pin down three things. A lower-case name resolves through the default folder. A placeholder in front of a differently cased name resolves. An unknown placeholder vanishes. FileTitles should give the same title for both spellings. A separate test should pre-queue a "waiting" line and check that it is still the only entry after the load, while ParamTop shows "A$=1:B$=2".